The sources, including the test suites, wrap at a narrow width. Short loop bodies, if-statements with a single statement, and one-line helper functions are each split over several lines. Tables such as column headers break at arbitrary points, and trailing comments are spaced unevenly. The result is long, ragged test code that is harder to scan than it needs to be, and hand edits drift from whatever the formatter produces. I want the code reformatted to the project's wider house style, with no change in behaviour, so that future formatter runs leave the files untouched.

This undo test file is written for a narrow line limit. Several loops keep their single statement on a separate line, for example the one in twoGroups that calls programChannel for channels 1 to 25, and the one in coreRow that collects channelCellText for each column. So do guard clauses such as the QSKIP when SimulatorProcess::findProgram() is empty, and the `continue` when a field is hidden, disabled or read-only. Long QCOMPARE calls, such as the one that checks gridRow(page, 1) after pasting typed spreadsheet text, break in the middle of the expected QStringList. The other test files and ChannelTablePage's column table have the same shape. This is not a bug. The formatting just no longer matches the style the project wants.

The cause is the formatter configuration. The wanted style allows a wider line and lets a short if, a short loop or a short function body stay on the line of its header. So I reformat this file with the project formatter rather than by hand. That keeps it consistent with the sibling test files and the page source, which get the same treatment. Hand-joining lines would drift again the next time someone runs the tool.

The output needs a few judgement checks. In spreadsheetTextRoundTripThroughTheClipboard, the three concatenated string literals passed to typed->setText no longer fit after the opening parenthesis at the new width. The formatter moves the whole QStringLiteral onto its own line and lines up the pieces under it. That is fine, because the adjacent literals still join into the same text, with the same tabs and CRLFs. The gridRow comparison ends up as one long QStringList on a continuation line. The trailing comment after `continue` in aTypedEditOfEveryPageIsUndoneAndRedone gets normalised to two spaces. The lambda in closeWhen that clicks okButton when the done text has been seen becomes a single if line. Multi-line comments and the QVERIFY2 calls that carry a page message stay as they are, because they still exceed the limit or are already laid out.

I have to be careful that joining a loop body onto its header changes no scoping. Each body is a single statement (a function call, a QCOMPARE, a QVERIFY, a stream insertion or an assignment), so nothing moves in or out of a block. The `for (int ch : {4, 5, 7, 8})` loop in fillDownAndDeleteOfSelectedRows and the redo and undo loops that run `added` times keep exactly the same statement. The macros QCOMPARE and QVERIFY expand to a single statement and were unbraced before too, so their behaviour under a single-statement for is unchanged.

The other files need the same pass so the style is uniform. That covers the programming dialog test with toolAction, pressKey and okBottom, the channel table page test with its headers list and Entry comments, and ChannelTablePage with kColumns, clampedCapability and headerText. Whatever else in the project the formatter would touch probably needs a look too, so that a whole-tree run leaves nothing behind.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, in particular the undo tests, whose expectations are the string lists and clipboard texts that were rewrapped. A second formatter run over the tree should produce no further edits. That shows the configuration and the checked-in code agree.